In replace mode, a word typed into Chromium-based browsers and apps (Chrome, Edge, Brave, Vivaldi, Opera, VS Code, Discord, Slack, Notion) cannot be checked before it is changed. These programs report their text rarely and one step behind, so words get mangled. Typing there should still work reliably, with the word shown as pre-edit instead.

Right now the only per-application judgement about text reports is `reports_lag_behind`, which matches prefixes of the normalised app id and makes the controller ignore reports entirely. Chromium and its derivatives are a different case. Their reports are usable, but they come rarely and a step late. So when the controller commits a word as it is typed in replace mode, it cannot confirm the word still stands before the cursor before changing it. I need a second predicate, `reports_rarely`, that the controller checks in `set_app` alongside the existing one. It will feed the decision of why a word has to be shown as pre-edit.

Browsers get prefix matching, because web-app windows have ids that start with "chrome-", and "chrome" as a prefix covers that. The Electron apps among the built-in profiles (code, discord, notion, slack) must match exactly. A prefix like "code" would catch unrelated ids. A test should confirm that "chrome-xyz" and "microsoft-edge-beta" match, that "code" matches but "codeblocks" does not, and that unrelated ids are rejected.